Comparing a folder against a saved list reports some results that are wrong. A file that was only moved or renamed shows up as one file removed and another added. Files under a folder the scan could not read are reported as removed, though nobody knows whether they are gone. When a digest is missing on one side, a file is called "same" even though nothing proved it. A changed row does not say what it was before. The comparison should name moves, mark what could not be checked as unverified with a reason, and count both.

Today compareLists looks up each row of now in a PathIndex over before. A match becomes Changed or Same from the size, modified and digest flags. No match becomes Added. Every before row left unmatched becomes Removed. The digest check only runs when both digests are present and differ. So when either digest is empty, the row falls through to Same. That is the false "same". The Removed pass also never asks why a file was not seen now, so a folder the walk skipped turns into a block of removals.

For matched rows I keep the same flags. When anything differs, I attach a CompareDetail holding the old size, old modified time and both digests, so the state text can say what it was. When nothing differs but hashes were being compared and one digest is empty, the row becomes Unverified with NoDigestNow or NoDigestBefore. I check the now side first, because that is the side the current run failed to read. A small hashOf helper returns an empty QByteArray past the end of the hash vector. That replaces the scattered bounds checks and treats a short vector as "no digest".

For unread places, ComparedRows needs an unreadable list of paths relative to the compared folder, in the same form as comparedPath. An entry ending in '/' is a folder and matches by prefix. Otherwise it is a single file and must match exactly. Callers build this list by stripping the scanned source folder from what the walk reports. That matters because a path outside the folder is simply dropped. An unmatched before row under such a place becomes Unverified with NotRead. It is counted in counts.unverified rather than removed, and it is kept out of move pairing. Something we could not see should not be declared moved away.

Moves need evidence. The path index can't find them, and name matching alone would guess. So I only pair when hashes are compared. Remaining before rows are grouped by non-empty digest, in before order. Then I walk the added rows in their output order, remembering each one's position in result.rows so I can rewrite it in place. An added row takes the first unpaired before row with its digest, and with its size too when sizes were compared. That row becomes Moved, its detail records movedFrom, and the counts move from added to moved. Each before row pairs at most once, so two identical copies moved to two new places pair one to one. Any surplus stays added or removed. Rows without a digest never pair.

Elsewhere, the batch run should map "no differences but some unverified" to a distinct exit code. It should also report files whose digest could not be computed. ListHashes must not open removed or unverified rows, since their paths come from the saved list. The window's summary gains the moved and unverified counts. FileEntry's state text needs to render the new details. Whether the moved and unverified counts belong in differences() is a question for the counts type, and it still needs a look.

Tests should cover these cases. A file with a matching digest and size at a new path becomes Moved, with the right movedFrom, and the added and removed counts drop. A digest match with a different size does not pair. Two duplicates pair in order. A missing digest on either side gives Unverified with the right reason, never Same. A before row under an unreadable folder prefix, or equal to an unreadable file, is Unverified and not Removed. A row that merely shares a prefix with an unreadable file entry, not a folder entry, is still Removed.